Copying, saving or trashing a file in the folder can hang or act on things that are not pictures. If the source path is a FIFO, the copy and save paths open it with a plain read-only open, which can wait for a writer that never comes, so the operation stalls. Trashing checks nothing about the file type, so a FIFO, a device, or a link to one can be sent to the trash. These should all fail promptly with a clear "not a regular file" error, and the messages should match those of the file-reading code.

Today CopyToTarget and SaveFileCopy both open the source with open(O_RDONLY | O_CLOEXEC) and only afterwards fstat it and reject anything that is not S_ISREG, with "not a file". The check comes too late: a blocking open of a FIFO waits for a writer before the fstat ever runs, so the operation hangs. MoveFileInto only stats, so it cannot block, but its message says "not a file". TrashFile does an lstat, uses it for the read-only check, and otherwise hands any path to GIO, so a FIFO, a device node, or a symlink to either can end up in the trash.

The byte-reading code already solves the blocking problem with a private OpenRegularFile that opens with O_NONBLOCK and checks fstat before use. Rather than copy that into each place, I'm moving it into base/RegularFile.h as a function that returns a descriptor, or -1 with the error already filled in, so the byte reader, the temporary-copy code and this file all share one open. Here that means CopyToTarget and SaveFileCopy call it and, on failure, return FileOutcome::kFailed directly instead of going through Failed(error, errno), because the message is already set and errno may no longer match it. The fstat that follows stays, since CopyToTarget needs the stat in *copied and SaveFileCopy needs st for SameFile. Their own S_ISREG checks on the source become redundant and go. SaveFileCopy's "not a file" check on an existing target is a separate question and stays unchanged.

For TrashFile, I keep the lstat because the read-only test deliberately exempts symlinks, and I add a stat that follows the link and requires a regular file. That rejects a FIFO, a device, and a link to either. It also rejects a dangling link, because the stat fails. I should keep that in mind, since it changes what can be trashed. MoveFileInto only needs its message brought to "not a regular file" so the wording is the same everywhere.

Tests should check that a FIFO passed as source to CopyToTarget and SaveFileCopy returns kFailed promptly with a "not a regular file" error and leaves no target behind. TrashFile on a FIFO and on a symlink to a FIFO should fail and leave the path where it was. A symlink to a regular file should still be trashed. A write-protected regular file should still give kReadOnly. A plain regular file should still copy, save and move as before, including the kAlreadyThere case.